The shared test helper for answering modal dialogs is hard to trust. Today it re-runs the test's action every half second and only rejects a stuck dialog after ten seconds. A dialog that never appears goes unnoticed, and a leftover wait can act on the next test's dialog. Tests should fail cleanly and at once when a dialog is left open or never shows. The Qt dialog tests should keep working with the reworked helper.

The current test_support::WhenModal polls every 10 ms and hands the active modal dialog to `act` as a pointer. It calls `act` again every 50 ticks while the dialog stays open and rejects it after 1000 ticks. That retry hides a dialog that `act` failed to close, and nothing reports a dialog that never showed. The sheet tests already keep their own pending-wait list and check it in TearDown. I'm moving that bookkeeping into the shared header, with a gtest listener that ends the waits after every test, so every suite gets the same checks.

The reworked helper runs `act` once on the first visible modal of type T that is not `outer`. If the dialog is still visible afterwards, it adds a failure and rejects it. It also takes a reference instead of a pointer, since the dialog is never null by then. In this file that means the QMessageBox and QFileDialog lambdas switch to taking a reference. The sheet tests' using-declarations move to test_support::WhenModal, and their TearDown cleanup goes away. The tests here should still see "no" from the clicked No button, cancel from reject(), and nullopt from the cancelled file dialog.